The link thread tells the window what happened by sending raw window messages whose parameters carry pointers. For time-range messages, the two times sit in a byte buffer that is valid only while the message is being handled. The connected message carries a pointer to the recorder. Every notifier, including the test window, has to cast these parameters and decode the bytes itself, which is fragile and hides what each report means. The link notifier should deliver typed reports with the values they carry. The test window should follow that interface and still let tests check what reached the window and in which link status.

Today `TestWindow` overrides `notify(message, wParam, lParam)` and `showNetworkError()`. `notify` hands every message to `handle` on the window thread through `sendAndWait`. `handle` records the message, both parameters and the connection status. For the three range messages with a nonzero `wParam`, it reinterprets the pointer and reads two little-endian 32-bit values. For `VWM_SOCKET_RESET` it closes and re-creates the connection's socket. The refresh hold in `notify` has to check `message == VWM_REFRESH` before waiting for `kLinkStopRequested`. All of this exists only because the interface is message-shaped.

Once `LinkNotifier` reports through typed methods, I add overrides for each of them: status change, socket reset, connected, range known, range refused and network error. `linkEnded` stays as it is. I keep `Handled` message-based, with each report recorded as the window message it stands for, so existing tests that assert on message ids and statuses keep working.

I drop `wParam` from `Handled`. `lParam` now means 1 for a usable range and 0 otherwise, `first` and `second` take the range's start and end, and a new `modelIndex` holds the connected recorder's index. A refusal without values records zeros. The hold check now lives only in `statusChanged`, so it no longer compares message ids.

A single private `report(Handled)` replaces `handle`. It hands the entry to the window thread, which fills in the status there, performs the socket reset, and stores the entry, so what happens on the window thread and when stays the same. I also add `post()`, which queues a task on the window thread without waiting. Tests probably need it when window-thread work must be pending while the link reports.

The implementation file no longer needs the wire-format reader. The link thread's calls and the other recording notifier in the link command tests have to move to the new methods as well. Tests should pin down several things: record and search ranges arrive with the right start and end, a refusal with no values is told apart from one with values, connected carries the recorder's model index, and the refresh hold still waits until a stop is requested.